If a settings file stores a window placement with numbers at the limits of an int, whether edited by hand or copied from another machine, the main window does not open sensibly on a screen. It should still open visibly on an available screen, at a size no larger than the desktop.

Right now RestoreLayout takes the rectangle from LoadPlacementA, builds a QRect from Left, Top, Width and Height, and passes it through OnAScreen to setGeometry. The only guard is OnAScreen, which moves a window stored on a screen that no longer exists onto the primary screen. Suppose Left is near the int maximum and Width is also huge. QRect's right edge is computed from those values and overflows, so the intersection check behind OnAScreen may be wrong. A width or height bigger than all screens together would also hide the window's edges.

I'm going to clamp each value before building the QRect. Left and Top get clamped to plus or minus QWIDGETSIZE_MAX. Width and Height get clamped to between 1 and the size of the virtual desktop, falling back to the available area when there is no screen. OnAScreen can then place the window normally. I'd rather do this here than inside LoadPlacementA because the limits are Qt's and the screen's, and the loader probably has other callers that still need a look. The test stores Left at the int maximum, Top at the int minimum and the maximum for Width and Height. It then expects the frame geometry to intersect the screen's available geometry.